The main window's buttons for information, options, parameter generation, LoRaWAN access and the device update step do nothing when clicked. The update-check timer gets an interval but never checks for a newer version. The main window should open the about box, the options dialog (saving settings and re-arming the update check when accepted), the parameter and LoRaWAN access windows, and run the device update. The periodic check should show a download link when a newer version exists and hide it otherwise, then repeat at a longer interval. Language changes should reach every window.

Today the main window builds only the new-project and open-configuration dialogs. In Btn_Click the branches for Btn_Info, Btn_Opz, Btn_Prm_Gen, Btn_LoRaWAN_Access and Btn_CreateBin hold only comments, so those buttons are dead. The project-required guard is already in place: without an active configuration the user gets the T_No_Project error before the last three branches are reached, and that stays as it is. Timer_Update is created in Place_Controls with Update_Interval_First (60000 ms), but nothing is connected to its timeout, so Enable_Update_Timer can start it and nothing happens when it fires. LL_Update exists but is never filled by a version result.

The missing pieces are the other windows and the outside services they depend on. I follow the pattern already used for messages and URLs: the main window owns a real implementation in a unique_ptr and hands a raw pointer into AppState. I do the same for an echo client (System_Echo_Client into App->Echo), a program runner (Posix_Program_Runner into App->Runner) and a version source (Http_Version_Source built with Maker_Host into App->Version). This keeps every dialog talking to AppState instead of creating its own services, so a test can swap them through State(). I considered letting each dialog build its own services, but that would scatter side effects and break the substitution point the header comment promises.

The new windows (TFAbout, TFSoftOptions, TFParGen, TFBoot, TFLoRa_Set_Access) are created right after the existing two, in a fixed order, because each reads the texts and software code when it is built, so the services must be in App before FormCreate's followers run. TFSoftOptions gets a callback into Change_Language, so switching the language inside the options dialog re-translates everything right away. Change_Language then calls Set_Lang on the options, boot, parameter and access windows as well. TFAbout has no Set_Lang call here; I probably need to check whether it re-reads its texts when it opens.

The button wiring: Info runs FAbout->exec(). Options runs FSoftOptions->exec(), and only on QDialog::Accepted does it call Save_Setting and Enable_Update_Timer, since the user may have switched the update check on or off. Parameters and access run their dialogs modally. CreateBin calls Update_Device with App and the boot window rather than exec'ing FBoot directly. The update flow probably needs steps before the boot window shows, so that routine needs a look.

For the version check I connect Timer_Update's timeout to a new Timer_UpdateTimer. It stops the timer first, so a slow network answer cannot pile up overlapping checks, and then calls Check_Version with a callback. On Version_Answer::Newer it sets LL_Update to a download link built from T_New_Version (text id 19) and shows it. Any other answer hides the link, so an error or an up-to-date answer clears a stale hint. It then sets the interval to Update_Interval_Next (7200000 ms, two hours) and calls Enable_Update_Timer, so the user's setting still decides whether the timer restarts. The callback captures this and is given this as context, which probably ties its lifetime to the window.

Tests should pin down several things. Timer_UpdateTimer with a fake version source answering Newer shows LL_Update with the new-version text, and a non-newer answer hides it. After any answer Update_Timer_Interval reports 7200000, and Update_Timer_Active follows the enable setting. Declining the options dialog saves nothing. Without a project, the parameter, access and update buttons only raise the no-project error.